The screensaver input rules cover keys and mouse buttons, but nothing checks what F1 does while a scene is playing. The intended rule: one F1 press leaves the animation alone, and a second press restarts the scene's frame from its clean background without closing the saver. Without a test this double-press restart can regress unnoticed, so users would see either no reset or the saver exiting. I want an input-rules test that builds a small water scene, lets it ripple for a while, and checks the frame after each of the two F1 presses.

The existing input-rules tests, such as KeysAndButtons, work from the show fixture and check only whether input requests a close. None of them loads a real scene, so nothing checks what the engine's frame contains after a key press. The F1 rule depends on state: the first press should leave the current frame alone, the second should reset it to the scene's Background. Only a running animation whose frame has moved away from the background can show the difference, so the test has to make such a scene itself.

I plan to build the scene file in the test rather than ship a fixture. I use a 64×48 gradient background so that ripples change pixels, encode it with EncodeJpeg at quality 95, and add a small grey preview. There is one TWaveParam area with amplitude, wave count, speed, both directions and period all set to non-zero values. The area mask is filled entirely with AreaColors[1] so the water covers the whole image. WriteSceneFile saves it to folder_ as water.kvp. I add it to project.FileList with a "TRUE" flag and turn Stretch off, probably so the frame keeps the background's size and compares directly against Scene()->Background.

After Show() I assert a scene loaded and run ten passes. Then I assert the current frame differs from Background, since without that guard a reset could pass vacuously. I capture that rippled frame before making that assertion. After the first F1 the frame must equal the rippled one exactly, which means no extra animation step may run between the key presses. After the second F1 the frame must equal Background, and CloseRequested must stay false. The test needs new includes for the jpeg codec, anim engine, area colors and mask, project and scene writer.